The facts about the epoch's lunar 1900 (the day of month 11 the epoch falls on and the lengths of months 11 and 12) are hard-coded as day offsets in the conversion code. A new day-by-day cursor needs the same month lengths. One shared source of truth is wanted, so the two can never disagree about where lunar 1901 begins.

Right now the conversion code has three literal constants. EpochDayOfMonth11 is 11, EpochLastDayOfMonth11 is 18 and EpochLastDayOfYear1900 is 48. A comment explains that month 12 has 30 days, so lunar 1901-1-1 falls at offset 49. The new DayCursor steps through lunar months and has to know how long months 11 and 12 of 1900 are, because the tables only start at 1901. If it copied its own literals, the two places could drift apart. So I am moving the raw facts into lunar_tables.h as EpochLunarDay, Lunar1900Month11Days and Lunar1900Month12Days, and deriving the offsets here from them.

I put the month lengths in the header, not the end offsets, because lengths are what the cursor consumes directly. The offsets then follow by arithmetic: month-11 length minus the epoch day, then plus the month-12 length. FirstConvertibleOffset still comes out as 1 minus the epoch day. A static_assert pins the derived values at 18 and 48, so a wrong header value fails the build instead of silently moving the 1901 boundary. Tests should still check that 1901-02-19 maps to lunar 1901-1-1. They should also check that 1900-12-22 (offset -10) is lunar 1900-11-1, and that the cursor's lunar dates match LunarDateAt across that boundary.